Loading the language file is slower and uses more memory than it should. Each entry keeps a second per-entry record while loading. Every key lookup compares whole C strings, so the parser has to write a terminator into its key buffer for each key line. Building the sorted entry indexes also takes several passes and grows arrays item by item. I want loading to do less work per key line and per entry. The results must stay the same: the same entries, the same hashes, the same key and hash orders, and the same GetText answers.

Today AddEntry fills in each entry's hash and key from its key table row right away. It also appends the row to EntryRows, a second growing array that exists only until IndexEntries. IndexEntries fetches the key table again and sizes its counting arrays to rowCount + 1. It grows the array of keys that have no row one item at a time. It then fills EntryHashIndex and EntryKeyIndex in separate loops over EntryRows before releasing it. FindKeyRow also fetches the table on every call and confirms a slot with strcmp, so the key has to be terminated. AddEntry's copy of a key that has no row likewise copies keyLength + 1 bytes, terminator included.

EntryRows is the easiest thing to remove. The entry's hash field is a uint32_t, and it is free until indexing, so it can hold the row or kNoKeyRow in the meantime. IndexEntries then turns it into either 0 or the row's real hash in its last pass. This ordering is the subtle part. The count pass, the pass that collects the keys with no row, and the final pass must all read the field as a row before it is overwritten. The rewrite happens only in the last loop, which also fills the hash index and the key index's places for entries with a row. I could instead fill the real hash early and look the row up again at index time, but that costs a second hash probe per entry. Using the field as scratch space costs nothing. AddEntry becomes small enough to move into the header.

To avoid refetching the table, IndexKeyTable saves a pointer to its rows, which AddEntry, IndexEntries and FindKeyRow then use. I also store each row's key length when computing its slot hash, since strlen is already called there. A slot match then becomes a length check plus a byte comparison done eight bytes at a time. That means the parser no longer needs a terminated key, and the comparison is cheaper for the short keys that are typical. Because of that, copying a key that has no row must copy exactly keyLength bytes and add the terminator itself.

In IndexEntries, rowCount can come from KeyIndex.Count. The counting arrays need only rowCount slots, because the entries with no row are handled by a separate counter. Counting those entries first lets me size their array exactly, then fill it in a second short pass before sorting. The hash order still puts entries with no row first, and the key order still merges them in before the first row key that sorts after them.

Other parts must change to match. Clear has to release the length array, and ReleaseEntries drops its EntryRows release. The header comment on AddEntry should say that the hash holds the row until indexing. The parser's key line scan then compares by length with the new row check. Whether every caller of FindKeyRow now passes an exact length, rather than relying on a terminator, still needs a look.

A test should load a file that mixes keys found in the table with keys that are not. It should then check that every entry's hash ends up as 0 or as its row's hash, and that both index orders match what a plain sort gives. It should cover keys shorter than eight bytes, exactly eight and sixteen bytes, and lengths just past a multiple of eight. It should also cover two keys where one is a prefix of the other, so that the length check is what tells them apart. Finally, keys that have no row must still come back terminated through GetText.